The PriceCharting lookup keeps the API token out of request-error messages, but only when the token appears exactly as sent. When the service or the HTTP layer echoes it back in percent-encoded form, with lower-case hex escapes, or form-encoded with '+' for spaces, the token reaches the log unchanged. The same happens when it turns up in the service's own error message, in the matched query line, or in a price field that gets logged. No log line written during a price lookup should contain the token in any of the forms it could be quoted in, whatever the line's source.

Today `without_token` does a case-sensitive `replace` of the literal token with "***". It is applied in one place only: the exception text in the request-error branch of `_fetch_pricecharting_json_for_queries`. Everything else goes straight to `options.log`. That includes the "fetching:" line, the "error:" line built from the service's `error-message`, the "matched query:" line in `fetch_card_price`, and whatever `_price_from_answer` logs. So the protection depends on each call site remembering to scrub, and most of them don't.

There are two causes. The first is coverage: the scrub is opt-in per message. The second is form. A token with characters like '/', '+', '=', space, '&', '%' or non-ASCII letters goes out percent-encoded in the address. curl or the service may quote it back encoded with upper- or lower-case hex, or form-encoded where a space becomes '+'. A literal match misses all of these.

For coverage, I'd rather wrap the sink than sprinkle more `without_token` calls. A `scrubbed(options)` helper returns a `LogSink` that passes every line through `without_token` before handing it to the caller's log. If there is no log or no token, it just returns the original sink. `fetch_card_price` copies the options, swaps in the scrubbed sink, and uses that copy for the query loop, the matched-query line and `_price_from_answer`, so any future log line inside those paths is covered automatically. `_fetch_pricecharting_json_for_queries` is also called directly, so it wraps its own sink too. When reached through `fetch_card_price`, lines get scrubbed twice, which is harmless because "***" contains no token form. The explicit `without_token` on the exception text becomes redundant and goes away.

For form, `token_forms` builds the raw token, `QUrl::toPercentEncoding(token)`, and a form-encoded variant: percent-encode with space excluded, then turn spaces into '+'. It drops duplicates, since for a plain token all three are usually identical. Replacement is case-insensitive, which catches lower-case hex escapes without generating another variant. That also means a token differing only in case from some text would be masked, which is acceptable for a log. The forms are sorted longest first, so replacing a shorter form can't leave a fragment of a longer one behind. For example, the raw token might be a substring of an encoded form. The empty-token check returns early so we never replace an empty string.

Some edge cases remain. A token with '%' encodes to "%25", and the raw form still contains '%41'-style text; ordering handles that. Non-ASCII characters encode as UTF-8 escapes, which `toPercentEncoding` produces the same way the request does, probably. I include `<QUrl>` and `<algorithm>` for these.

Tests should pin this down against the fake service. Use a plain token and one needing escapes (slash, plus, equals, space, ampersand, non-ASCII, a literal percent sequence). Have the service echo the token in the error text, in a quoted address, in lower-case escapes, form-encoded, and inside a raw or graded price field. Then assert that no captured log line contains any of the forms. The fixture's token becomes per-test so cleanup checks the right value, and the service must still receive the token only as the "t" parameter.